The names on the tag bar show a dark fringe around every letter. The bar draws them into its own transparent image, which then sits over a dark panel. Where a glyph only partly covers a pixel, the screen should show the segment's grey blended into the panel by that coverage. Instead the edge comes out darker than the panel. This happens at rest and on a hovered segment whose grey has risen. The text should blend cleanly into the panel, the stems should reach the segment's full grey, and no edge should fall below the panel. A test should guard this.

The tag bar paints each segment's name in a grey that follows the segment's level plus 127, capped at 255, onto a transparent sprite over a panel of 0x20. Until now, a partly covered pixel on a transparent target was, I believe, given colour channels from the alpha tables' blend of colour and destination, and its alpha was raised as well. That pre-weights the colour by the coverage. When the compositor then lays the straight-alpha pixel over the panel, it weights it a second time. The ink is darkened twice, and the anti-aliased edge dips below the panel. The history list draws onto the same kind of transparent image over the panel.

I want to fix this once in the drawing primitives rather than in each widget. FillThroughMask8 and BlendImage8 should compose a source over a straight-alpha target as a single layer. On a transparent pixel that means the colour itself at the coverage's alpha. On an opaque one it stays the tables' blend with alpha kept. Patching the tag bar's own drawing would leave the history rows and any other sprite user broken. The primitive tests and the history tests cover those paths.

This file only needs the tag bar test, which has to model the screen independently. For each of the four names I render the text with RenderTextLocked and take its coverage channel as a double. I read the screen's green channel at kTop plus the glyph row and at the segment's x plus the glyph column. I compare that against ink times coverage plus panel times one minus coverage, with a tolerance of 2. Because it works in doubles, it does not mirror the tables' rounding.

Three assertions pin the behaviour. The worst deviation stays within 2. No pixel is darker than the panel minus 2. The brightest pixel reaches ink minus 2, so the text is not uniformly faded. Hover needs its own pass, because the level changes the ink. I move the mouse over segment 1, run four frames plus the usual one, and assert that its level is 50 before checking. The loops stop at the surface height and free each rendered buffer. The new includes for min, max, abs and vector come with the test.